When the processor runs AVX, the side-by-side ladder path still takes at most four groups of four voices per call. On the eight-lane ladders that is only two pairs of groups at once, so larger voice counts get split into more calls and the independent chains overlap less than they could. I want AVX machines to run three pairs of groups per call, with unchanged output and unchanged behaviour elsewhere.

Right now processVoices steps by voicesSideBySide whenever the ladders run side by side, and processLadderGroups caps numGroups at groupsSideBySide, which is 4. On AVX those groups pair up into at most two wide ladders, and wide::step only has steppers for one or two pairs. I will add wideGroupsSideBySide = 6 for the AVX path. I keep groupsSideBySide at 4 because the four-lane stepper table is built for exactly four, and its static_assert depends on that. The step in processVoices and the cap in processLadderGroups then depend on wide::available(). The Group, Running and GroupView arrays are sized by the larger of the two counts. On the wide path the four-lane stepper lookup is skipped, since indexing it with five or six groups would go out of bounds. In wide::step I extend the table to maxPairs = 3 and clamp the pair index. A static_assert ties six groups to two times maxPairs.

Six Group structs each holding a DriftPlan make a heavy stack frame. The smoothed array in DriftPlan is only scratch space inside planDrift, so I make it a local there. For testing, on AVX, voice counts of 17 to 24 (five groups with a silent partner, and six groups) should match processing the same voices in fours. Non-AVX stepping should stay at sixteen voices.